Two small command-line programs that drive the editor from a script each carry their own copy of the same helpers. Both have an error class, a check that throws with the last error prompt's text appended, a select-only-these-shapes function, and code that draws a rectangle as four line-tool lines under one undo snapshot. One is a generator that writes a .svk project and a matching .svg. The other is a demo. The copies are already drifting: the generator inlines the rectangle drawing and names its error type differently. I want one shared set of helpers used by both, so that a fix or improvement lands in one place, with no change to what either program produces.

Right now the generator defines `TGeneratorError`, a `check` function and `selectOnly` near the top. Inside `piece` it builds the outline inline. It makes four corner points from `topLeft`, `kWidth` and `kHeight`, draws four lines with `newShape`/`drawLinePath`/`addShape` on the active layer, and takes one undo snapshot. The demo program has nearly identical `TDemoError`, `check`, `drawRectangle` and `selectOnly`. The only differences are the error class name and that the demo factored the rectangle into a function while the generator did not.

The real problem is that `check` encodes a convention, not just a bool test. When it fails, it pulls `prompts.shownOf("error")` and appends the last error's text to the step description. If that convention changes in one copy, failures read differently in the two tools. The rectangle code works the same way: both copies draw the lines in the same corner order with a single `takeUndoSnapshot`, and the corner-rounding step that follows depends on that.

I'll move these into a shared header that both programs include, `ScriptedDrawing.h`. It will hold a single error type, `TScriptedDrawingError`, plus `checkStep`, `selectOnly` and `drawRectangle`. I'm renaming `check` to `checkStep` on purpose. A bare `check` in a shared header is too generic and could collide with other names once it is visible in more translation units. I considered leaving `shapesAfter` local and will do that, because the two versions really differ. The generator filters on holes and scans from the end, while the demo filters on the active layer by line type. Merging them would mean inventing a parameterised version that neither caller fully needs.

In the generator, `piece` collapses to `selectOnly(ed, drawRectangle(ed, topLeft, kWidth, kHeight))`. I'll check that the shared `drawRectangle` keeps the corner order of the inline code: top-left, top-right, bottom-right, bottom-left. It also has to still take exactly one snapshot, so the undo history and the later `outline.size() == 8` check are unaffected. Every `check` call becomes `checkStep` with the same messages. `parseCount` and the missing-diamond-iron path now throw `TScriptedDrawingError` instead of `TGeneratorError`. `main` probably catches the generator's error type or `std::runtime_error` somewhere to print a message and return nonzero. I still need to look at that catch and point it at the new type, or leave it on `std::runtime_error` if that's what it uses, so that a bad PIECES argument still reports cleanly rather than escaping as an uncaught exception. The demo gets the same treatment for its `TDemoError` uses and its own catch.

Edge cases are few. The error text must stay identical: the step description alone when no error prompt was shown, otherwise the step plus ": " plus the last error text. The helpers in the header have to be `inline`, or live in a matching source file, so that two programs linking them don't hit duplicate-symbol problems. The build files for both targets also need to find the header, which probably means adding its directory to their include paths.

For tests, the output of both tools should be byte-identical before and after for a fixed PIECES value. That covers the `.svk` and `.svg` from the generator and the demo's files. A bad argument such as "0" or "100001" should still print "PIECES must be a whole number from 1 to 100000" and fail. A forced step failure should still show the step name with the prompt's error text appended.